The analog output panel's tests no longer match how the panel should behave. A single output value should be bounded by the output type, not one fixed limit: 0-10V modules reject values over 12000 with a message saying so, and 0-20mA modules accept up to 24000. In automatic output calibration, a reading of 0 should skip that channel instead of being refused. A 停止 press should end the loop between channels, report progress and not restart it. The write-all boxes should be checked before anything is sent, and a module refusal should be named. A type change should re-read the type on the following tick.

Today the single-output test only exercises an H87969 with 1234. The refusal table rejects 20001 with the generic range message, as if every output type shared one ceiling. That is wrong for these modules. A 0-10V output tops out at 12000, and a 0-20mA output goes to 24000. So one bound either lets a 0-10V module take values it cannot produce or blocks a 0-20mA module below its real maximum. I want the bound to come from the output type. I'll turn singleOutput into a data-driven test: H87969 with 1234, and H87967 with exactly 24000 as the boundary case. Both still expect the dialog titles and texts, register 2 holding the value, and the single-register frame in text4. The refusal row becomes 12001 on the 0-10V module, with its own message "0-10V输出，数据最大12000".

The automatic calibration loop currently refuses a reading of 0 with the range message. In practice, 0 is the natural way to say "leave this channel and go on", so that refusal row goes away. A new test covers the skip and the stop together. I seed register 0x0028 with 4321 and answer channel 1 with reading 0, then channel 2 with 9990. I check that 0x0028 keeps 4321, that 0x0029 becomes 4995, and that exactly one write goes out.

While the loop runs, Command5 must read 停止. Pressing it while channel 2 is being written must end the loop before channel 3 is asked for, so exactly four inputs are taken. The report must read "“自动输出校准”已停止：完成 2/10 步。", and the caption must go back to 自动输出校准. That sequence also shows that the stop press does not start a second run. The timing matters: I wait for the first write to appear before clicking, so the stop lands between channels rather than before any work.

The write-all paths (Text2 with Comd3 for outputs, Text1 with Command7 for calibration values) need the same up-front checking the settings panels are getting. The refusal message names the box by its caption. For outputs, empty is refused as having no value, and "abc" is checked against 0～12000. For calibration, "12.5" must be an integer in 0～65535. Each refusal comes under the title 输入错误 and nothing is sent. The fourth row types a valid 100 and makes the simulator answer function-0x10 frames with exception 4. One write goes out, and text4 shows "模块拒绝执行(异常码04 从站设备故障)" rather than a bare failure. I hook the fault after the click but before the tick, so only the write is refused.

For the type-change test, I want to pin down ordering. The type read queued after the write should not jump ahead of that tick's regular reads. It should run on the next tick. So I count frames starting with 01 03 00 57: zero after the first tick, one after the second, and that frame is the last one sent.

Around this test file, the settings and relay tests are also moving to caption-naming messages, and the exception-name reporting is reaching other panels' write failures. The panel code itself still needs a look to confirm how it picks the bound per output type and where the stop check sits in the loop.